At start-up the client keeps the server endpoint as plain text and picks it apart again wherever it is used. A missing port silently becomes 443, odd text such as "a:b:c" still yields a port, and a peer id too long for the handshake only fails later, on every connection attempt. A fallback that is not a bare IP address is dropped without a word, and `connect` options given together with `--config` are silently ignored. The `chmod` hint in the permissions warning also breaks for paths with spaces. Problems no retry could fix should stop start-up with a clear message, and anything ignored should get a warning.

Today `settings_from_config` and `settings_from_connect` copy the endpoint text straight into `SessionConfig` and return a plain `Settings`. `check_server_endpoint` runs `net::parse_endpoint` but returns only `Result<void>`, so the parsed value is thrown away. Everything after that works on the string again. `endpoint_port` takes the text after the host's ':' up to the next ':' and falls back to `kDefaultPort` "443". `sni_host` takes `net::host_part` and asks `net::parse_ip` whether it is an address. `pre_resolved` and `build_endpoints` rebuild "{address}:{port}" strings, and duplicates are compared as text. So several loose parsers exist next to the strict one, and they disagree: `endpoint_port("a:b:c")` gives "b", and "vpn.example" with no port quietly becomes 443.

My fix is to parse once, at the point where settings are built, and pass a `net::Endpoint` from there on. `check_server_endpoint` returns the `Result<net::Endpoint>` it already computes. A small `checked` helper, shared by both sources, stores that value and then validates the peer id against `protocol::kMaxPeerIdSize`. Both builders then return `Result<Settings>`. I considered keeping the strings and only validating up front, but that would leave `endpoint_port` and the text rebuilding in place, and their rules would keep drifting from `parse_endpoint`. With a value, `sni_host` simply returns `name()` when there is one, `pre_resolved` returns `Endpoint{address, port}`, fallbacks become `Endpoint{address, server_endpoint.port}`, and deduplication compares endpoints rather than spellings. `endpoint_port` and `kDefaultPort` go away.

There are some ordering details. In the config path, `sni_host` needs the parsed endpoint, so it runs after `checked` succeeds. The connect path never set `sni_host` and will keep not setting it. `pre_resolved` dereferences `endpoint.name()`. That is fine because `pre_resolve_endpoint` returns early when `address()` is set, but no other caller may pass it an address. `check_peer_id` uses `<=`, so a peer id of exactly `kMaxPeerIdSize` bytes is accepted.

Next, the silent cases. `parse_fallbacks` gets a warning that names the rejected text through `text_excerpt` and says a fallback is a bare address that takes the server endpoint's port. `settings_from_args` warns when `--config` and a `connect` command are both given, since the user probably expects those options to apply. In `warn_if_exposed`, the suggested `chmod 600` command gets its path through a `shell_word` helper. It leaves the path as is when it is not empty and holds only plain characters, and otherwise wraps it in single quotes, writing each embedded quote as `'\''`. The path at the start of the message stays unquoted.

Other places have to follow. `SessionConfig::server_endpoint` and `client::Endpoints` have to hold `net::Endpoint`, and `net::lookup_host` has to take a name and a port. Callers of `settings_from_config` and `settings_from_connect` must handle the new `Result`. The net code needs `Endpoint` equality and stricter host-name checks; that work is probably under way alongside this. The header comments should describe the warnings and the new checks.

Tests should cover several things. `check_server_endpoint` returns the same value as `parse_endpoint` on success and rejects a host with a leading space. The `EndpointPort` test goes, and the `sni_host` cases move to parsed endpoints, with an IPv6 literal giving no name. A peer id at the limit passes and one byte over fails with the "peer_id of N bytes is too long" text. A non-address fallback is dropped with one warning. `build_endpoints` does not repeat the server endpoint. `shell_word` handles empty text, spaces and embedded quotes. Passing `--config` together with `connect` logs the warning.